Kestrelmail keeps no filtering statistics per day across a restart, and a user cannot see them without the running program. I want day-by-day counts of filtered, spam, passed and whitelisted mail, covering as many days as the program is set to keep, and saved when it exits. Running `kestrelmail -stats` should print them in a terminal, and it must work while the program is running. Shutdown should also try once more to save the auto-whitelist and received-tracking state if the save at session end failed, and it should not exit while a background update check is still running.

Today the startup path in runKestrelmail loads the config and then only the DNSBL cache through cacheLoad. shutDown stops the timer, tray, web interface and listeners, waits for sessions, flushes notices and saves that cache, and then releases the current config. There is nothing about daily statistics, so whatever the filters count is gone after a restart. The argument loop only handles --help and --version. waitForThreads polls until runningSessionCount() falls below 1 and does not consider any other worker. An update check still running at shutdown would therefore be cut off mid-run.

The lifecycle change is mostly wiring. After loadConfigFile succeeds I call loadFilteringStatistics, then cacheLoad, then LoadAutoWhitelistState and LoadReceivedTracking. In shutDown I call saveFilteringStatistics right after the upkeep timer is killed. After cacheSave I retry SaveAutoWhitelistState and SaveReceivedTracking. Sessions already save that state when they end; the POP3 session now calls SaveAutoWhitelistState next to its own cacheSave. So the shutdown calls are only a second attempt, as the comment there will say. The number of days kept comes from config, so followLoadedConfig calls rebuildFilteringStatistics with loaded->filteringStatsDays each time a config is taken up, next to syncDnsblStatisticsLists. waitForThreads now also loops while updateCheckRunning() is true. useUpdateLibrary(updateLibraryPath()) runs during startup beside installLayerHooks, and useUserDateLanguage is set early so dates show the way the user expects.

The -stats mode is the part that needs the most care. The word is matched with equalsIgnoreCase in the existing loop, and --help and --version still return first. The check itself has to come after the language resources load, because every line it prints goes through languageText. It should also come before the main loop and the rest of startup, since it only reads files and has to run beside an instance that is already running. printFilteringStatistics picks the data directory from readOptions(commandLine). If statistics.dat is missing, it reports that through kTextStatsNone and returns 0 rather than failing.

For the number of days, I could load the whole config file the way the program does. That would probably pull in much more than a read-only printout needs. Instead, readSavedSetting reads config.dat line by line and returns just the FILTERING_STATS_DAYS value. I clamp that value between kFewestStatisticsDays (1) and kMostStatisticsDays (365), and if the key is missing I fall back to Config{}.filteringStatsDays. Then I rebuild with that day count before loading, so the printout matches what the running program would show now. DNSBL figures are not saved to disk, so I clear model.dnsbls before calling statisticsText and print kTextStatsDnsblNotSaved instead of a table of zeros.

Other files change with this. The language table gains the stats, damaged-state and update-check texts, and the plug-in texts move to 20800. The web status reply gains the "days" and "daysTotal" fields, built from the same StatisticsModel the terminal uses. The auto-whitelist file writing changes to replaceFileContents and is split into sender and relay savers. config_lines gains readSavedSetting.

Tests should check the following. -stats with no statistics.dat prints the "none" text and exits 0. FILTERING_STATS_DAYS values of 0 and 1000 show 1 and 365 days. A missing key falls back to the Config default. "-STATS" is accepted as well. The DNSBL section never appears in the printout. On the lifecycle side, statistics should survive a normal shutdown and restart. Shutdown should wait while an update check is still running. A config reload with a different filteringStatsDays should change how many days the web status reports.